On the model selection page, moving keyboard focus into and out of the carrier or phone list should leave the chosen model and the entered size limit alone. The test only covers focus reaching the list's text field directly. Focus can also enter and leave the list widget itself, which hands the loss on to its field. That path must not apply a model or reset the limit either.

Today the test FocusLeavingTheListsKeepsTheModelAndTheLimit sends a FocusIn and a FocusOut only to each combo box's lineEdit(), for both cbCarrier and cbPhone. It then checks that nothing was applied, that target.Name is still "F900i" and that the carrier text is still "au". In the running application focus often lands on the QComboBox itself, which passes the focus change on to its field. The page probably reacts to focus-out somewhere that the combo box path reaches but the direct path does not, so a regression there would go unnoticed. That path may also need a fix in the page code, which I still need to check.

I am widening the loop so that, for each list, both the combo box and its line edit each get their own in/out pair. The casts to QWidget* let both go into one initializer list. The checks stay the same. The test should pin down that no apply happens and the model and limit stay as they were, whichever widget gets the focus events.